"Générer" and "Générer optimiser" replace the current class order without asking, even when the order has been changed and not saved. "Ouvrir" asks first in that case, so generating can silently throw away unsaved work. Generating over unsaved changes should ask the same question "Ouvrir" asks. "Annuler" should keep the order, "Ouvrir sans sauvegarder" should go ahead, and "Sauvegarder" should save before going ahead. This must hold for the keypad shortcuts too.

In the X window test, Shift+Ctrl+keypad plus runs "Générer optimiser" straight away. The test then checks that the order changed and the cost dropped. Nothing asks first, even though the class was already generated and never saved. The keypad test has to change in step with the new question. The behaviour is pinned in the history test: for actRun and actRunOpt, with each answer (Quit, Stay, Save, Save then cancelled save dialog), it checks that exactly one question with the "Ouvrir" text is asked and that NbPass ends at 48 or stays at 6. When the question is kept, the changed order must survive. When saved, the file must hold the changed order. When the file's own order is loaded unchanged, nothing is asked. I want the same question as "Ouvrir", not a new dialog, so both share one path and one wording.

Through real X input, I queue answers on OnModal. Each answer finds the button by its text and clicks it for real. First Ctrl+keypad plus answered with "Annuler": one question, and the order stays the generated one. The modal takes activation away, so I wait until the window manager makes Form active again before sending the next key. Otherwise the key could go nowhere. Then Shift+Ctrl+keypad plus answered with "Ouvrir sans sauvegarder" should run the optimised generation. That gives a second question, and the existing checks on the changed order, the lower cost and no pauses still hold.